The pixel-test helpers render maps with bare map settings, so expressions that read map variables such as @map_scale see nothing when the tests draw them. Themes whose annotations, label offsets or reference scales depend on the scale then render differently in the tests than on the QGIS map canvas. The tests need maps drawn with the same expression variables the canvas gives, and they need to reach those settings directly, not only the finished image. They also need a way to ask where a colour lands in an image, not just how many pixels have it.

Today `render` builds the extent so that QGIS's reckoned scale matches the view's scale. It then hands `settingsFor(...)` straight to a `QgsMapRendererSequentialJob`. `settingsFor` sets the layers, background, antialiasing and extent, but it never sets an expression context. A data-defined property or label expression that reads @map_scale, or another map-settings variable, therefore finds no value during the test render. On the canvas those variables are present. The new tests for annotations at a reference scale and line-label offsets on the ground depend on exactly that, so the rendered pixels would disagree with what a user sees.

The fix belongs in `settingsFor`. It should build a context of the global scope, the project scope for `QgsProject::instance()`, and `QgsExpressionContextUtils::mapSettingsScope( settings )`, then set it on the settings. I add the map-settings scope last, after the extent and layers are already set, so the scope captures the final scale and extent.

`settingsFor` runs twice: once to reckon the scale and once with the corrected extent. Only the second call's context matters. It is built after that call's extent is set, so it holds the final scale. Putting the context in `settingsFor` keeps both calls consistent.

I also split the extent-finding half of `render` into a `mapSettings( layers, view )` that returns the finished settings. `render` then becomes a thin wrapper that runs the job on them. Tests can then inspect the scale or the context, or feed the settings to other renderers, without copying the extent logic. The header's doc comment moves to `mapSettings`, and `render` simply points to it. The header needs `qgsmapsettings.h` and `QRect`.

For layout assertions such as "the label sits this far from the line" or "the annotation text is this big", a pixel count is too coarse. I want `boundsNear`, which returns the smallest rectangle holding every pixel within tolerance of a colour. It does this by uniting one-pixel rects into a default `QRect`. A null `QRect` united with a rect yields that rect, so an image with no matching pixel returns a null rect, which is what the doc comment promises. The per-channel colour test now lives in a shared `isNear`, so `countNear` and `boundsNear` cannot drift apart. Default tolerance stays 60.

The tests should show that a scale-driven annotation or label offset renders the same as QGIS would on the canvas at different view scales. They should compare `boundsNear` rectangles of the text colour, for example height ratios across scales. They should also check that `boundsNear` is null when the colour is absent.